The link check results show captions and column/group names exactly as stored, markup and all. A link with an empty caption shows nothing. The page shows these differently, so users can't easily match a result row to what they see on the homepage. The results should show the same text the page does.

Right now `CLinkCheckResults::Text` returns `place.caption` as-is for the Caption column. For Where it joins the raw `*place.column` and `*place.group` with " / ". Stored captions can hold markup, runs of white space or nothing at all, and the page never renders them that way. An empty link caption leaves a blank cell, even though the page shows the address instead.

The shared helpers in homepage/shown_text.h already do this work for the page. I'll call `LinkLabel` on the caption with the place's URL from `plan->UrlOf(place)`, and `ShownText` on the column and group names. Writing a separate cleanup here would let the results drift from the page. The icon fetch results, tree editor and test outline need the same treatment so every view agrees. A test should cover three cases: a caption with markup or extra spaces comes out as plain trimmed text, an empty caption shows the pasted address's label, and the Where column shows plain column and group names.